The single-instance server class still calls its listening socket member `m_pServer`. That Hungarian "p" prefix no longer matches the plain `m_` naming the application code is moving to, for example `m_mainFrame` and `m_startDirectory`. The member should follow the current convention so the code reads consistently. Nothing about listening, clearing a stale socket file, or accepting connections should change.

`InstanceServer` owns one `QLocalServer` and calls it `m_pServer`. The constructor creates it, sets `UserAccessOption`, and connects `newConnection` to `accept`. `listen()` tries the instance socket path once. If that fails, it probes the path with a `QLocalSocket` for `kProbeTimeoutMs`. It returns false when another program answers; otherwise it removes the leftover socket file and listens again. `accept()` drains `nextPendingConnection()` and checks the peer's credentials. None of this has a defect. The only problem is the name, which keeps the old pointer-prefix style while the application class is dropping it (`m_pMainFrame` becomes `m_mainFrame`).

I rename the member to `m_server` in the header declaration, keeping its comment, and at every use in this source file: the initializer, `setSocketOptions`, the connect, both `listen` calls and `nextPendingConnection`. I'm not making a wider style pass here and not changing behaviour. Since the member is private, only the header and this file should refer to it, but I still need to grep for any other use. There is no new behaviour for a test to pin down. The existing instance-handoff tests should pass unchanged, and a clean compile shows that no use of the old name remains.